Several window-related test sources each define their own private helper inside an anonymous namespace that builds a real-valued RValue from a double. The duplicated helpers are identical and can drift apart. The wanted outcome is that the tests all build real RValues through one shared project helper, with no copies kept per file, and that test behaviour stays the same.

In this file, a local Real(double) sits in the anonymous namespace. It sets kind to VALUE_REAL, flags to 0 and val to the number, then returns the RValue. Call uses it to seed the result slot with zero, and RunSteps uses it to build arguments for F_WindowSetSize, F_WindowSetPosition, F_WindowSetFullscreen and F_WindowSetCursor. The window builtins gtest file has the same helper copied in. Since a shared RealRValue is available, I delete the local copies and call that one instead. I could keep a thin local wrapper named Real, but that would just keep the duplication under a different name. Before switching, I still need to check that RealRValue sets kind, flags and val the same way. If it touched other fields or set different flags, the tests would quietly change.

The values passed in do not change. That includes the ternary that picks 1 or 0 for fullscreen, the -1 cursor, and the -99 seed in the gtest helper. RealRValue must be declared through headers both files already include, or I add the include. No new test is needed. The existing step output and the size, position, cursor and timing expectations should pass unchanged, which shows the swap keeps behaviour the same.